Direct exports now need the same hidden, collision-free temporary file beside the output that the shortcut cleaner already uses, one that is removed unless it gets published. That helper is private to the cleaner, so export code would have to copy it. It should be shared.

The cleaner keeps a small HiddenFile class in an anonymous namespace. It builds ".<name>.<uuid>.<extension>" in the target's folder, cutting the name to 180 bytes so the whole stays within 255. Its destructor unlinks the file unless published() was called. The direct-export path is about to write "as new" into a hidden file beside the target and then move it to the first free name. That is exactly this pattern. A second copy would drift, so I am moving the class into the atomic-file header, next to writeFileAtomically and publishNewFile, where the other publishing helpers already live.

I declare the class in the header and put the constructor and destructor in the implementation file, which then needs the Uuid include. The cleaner drops its local copy and its Uuid include. Copying stays deleted. A test should pin down four things: the name's shape, truncation of a long name, removal of the file when the object goes away, and that the file survives once it is marked published.